The source and test files do not follow one consistent layout. Some long calls and initializer lists are wrapped by hand while others run past the line limit. Includes are grouped differently from file to file, with standard headers sometimes before the project's own headers and sometimes after. Trailing comments use one space before them in some places and two in others. We want every file to match what the project's formatter produces. A format check should then pass cleanly, and later reviews should show only real changes, not whitespace noise. Behaviour must not change.

This test file for drawing a word and the files that change alongside it compile and behave correctly. Their layout, though, does not match what the formatter would produce. In this file, `<map>` comes before the project includes and is separated from the main header by a blank line. One initializer row of the `AddressOf` cases is not column-aligned with the row below it. The `crlf({...})` call in `MarkersMustMatchExactlyAndTheFirstMatchWins` breaks at a point the formatter would not choose, and the `bytes +=` line in `ABlankSlotLeadsToAFilledOneWithinTwoPasses` runs past the line limit. The range-for over three byte strings and the `EXPECT_EQ` on `display.messages` are wrapped by hand as well.

The cause is that these files were laid out by hand, or under older settings, and were never run through the current configuration. So the fix is to apply the formatter to every affected file rather than adjust a few lines by eye. Hand edits would drift again. A whole-file reformat makes the configuration the single source of truth, and that is what a check step would enforce. The include policy visible in the results is quoted project headers first, sorted alphabetically, then a blank line, then angle-bracket system headers. In sources such as the guess implementation and the Qt main window view, the main header stays on top with a blank line after it. In the test files it is probably not recognised as the main header, so it simply sorts with the others. That is why `ui/main_window.h` lands after `support.h` in the main window test, and why `game/new_game.h` happens to stay first here.

There are edge cases to watch. First, include reordering can in principle change meaning if a header depends on something included before it. Moving `<map>` and `<string>` after project headers means those project headers must be self-contained. I believe they are, but a full build will confirm it. Second, string literals must not be split or altered. The CSV fixtures with their exact commas, spaces and `\r\n` endings, like `",,,,,,,LOUP,,,,\r\n"` and `" 20,, ,,,,,,,,,"`, must only move between lines. Their contents must stay the same, because the tests depend on blank and space-only slots. Third, trailing comments shrink from two spaces to one, which is harmless.

Beyond this file, the same pass touches the guess, word command and main window tests, the guess implementation, and the Qt main window view. There the formatter rejoins the `showMessage` call onto one line and rewraps `QPen(...)` and `MainWindowModel::placement(...)`. Any other file the formatter reports also needs the same treatment, so I will run it across the whole tree rather than only the files I know about.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, including the exact message vectors and the fixture bytes. Running the formatter in check mode over the tree should then report no differences. That is the guard against this drift coming back.